Today a run can only be set up from the free concentrations of the lone chains, c+ and c-. Experimenters usually know the total amounts of '+' and '-' chains instead, or the overall total and the charge fraction. I want to specify a job by its total chain concentrations, or by a total plus a charge fraction, and have the solver find the matching free concentrations. I also want results to report their totals. Inputs outside sensible bounds, or ranges that leave out a lone chain, must be refused with a clear message.

The mass balance solver already exists: MassBalance::solve takes totalPlus and totalMinus and finds free lone-chain concentrations. What is still missing is the layer around it. I need a way to read C+ and C- back from a finished record, a conversion from (total, charge fraction) to the two totals, and input validation. For the record totals I sum mp·c and mm·c over absValue. The grid values can be huge or tiny because of the common shift, so I normalise by the largest cell first and accumulate with Sum. Then I undo the scale in log space: log(largest) plus weightShiftOffset(max_shift)·kLnE. A sum that overflows therefore comes out infinite rather than as garbage. An all-zero grid, or one with no positive cell (caught by the negated comparison), returns zero totals.

The charge fraction is f = q+C+ / (q+C+ + q-C-). Inverting it together with C+ + C- = T gives C+ = T·f·q- / (f·q- + (1−f)·q+), and C- by symmetry. A test with charges 10 and 30 at f = 1/2 should give 3e-3 and 1e-3 from T = 4e-3, and should round-trip through chargeFraction.

I write the checks as inclusive range tests with x >= lo && x <= hi, so NaN fails them naturally. Each total must lie between 1e-20 and 1, and the sum between 1e-20 and 2. The fraction must be strictly inside (0, 1), written as a positive test so NaN is rejected too. Total mode also needs both lone chains present, so I require mpMin and mmMin to be 0. I return the first failure's message as an optional string rather than throwing, so the job runner can log it and fail the run. The tests should check that a total-mode run fed the totals of a free run recovers vc10 and vc01. They should also check that mpMin = 1 makes the run fail with the "mpMin and mmMin to 0" message. Wiring the totals into JobInput and the record fields probably still needs to be done elsewhere.